The phone book test helper that types text into a table cell can crash. After Return is pressed, the view closes the editor and may delete it. The helper then checks the editor's visibility through a pointer that may no longer be valid. The check should still confirm the editor has closed, but without touching a deleted object.

In TypeIntoCell, the helper clicks keys into the QLineEdit editor and presses Return. It then runs processEvents and sends posted DeferredDelete events, and finally asserts !editor->isVisible() through a raw pointer. The flush of DeferredDelete is there to let the view's queued close finish. That same flush probably destroys the editor, which the delegate most likely schedules with deleteLater. Calling isVisible on the raw pointer afterwards is then a use-after-free, and it can crash or pass by accident.

I'll guard the editor with a QPointer, taken before the event processing, so it is nulled if the widget is destroyed. The assertion becomes "either gone or not visible". Both outcomes mean the editor has closed. Simply dropping the check would lose the point of the helper, which is to confirm the edit was committed and the editor closed. Skipping the DeferredDelete flush would avoid the deletion but leave teardown timing less predictable. The only other edit is adding the QPointer include.